The GPS port manager gives no notice when a port opens or closes. Ports can change state in several ways: a start, a stop, a reopen after a name or baud-rate change, or a close after read errors when the device disappears between polls. The "GPS aktiv" switch in the menu has nothing reliable to follow, so it can show a port as active when it is actually closed. The manager should announce every real change in open/closed state, once per change, and stay silent when nothing changed.

At the moment the manager can only answer questions. AnyPortOpen and IsOpen report the current state, but nothing tells a listener when that state moves. Several entry points can open or close a device. StartPort and StopPort do, SetPortName and SetBaudRate close an open port and probably reopen it, and PollPorts can close a device on read errors and then fail to reopen it. Several of these have early returns, for example when the port is not managed or is null. So emitting a signal by hand at every exit would be fragile and easy to miss on the next edit.

I plan to give the manager a portStateChanged signal and a small RAII guard, OpenStateWatch. The guard sits at the top of each mutating entry point, and its destructor calls ReportOpenChanges. That method takes a snapshot of IsOpen for every port and compares it with m_reportedOpen, the state as last reported. It emits only when the two differ. Because the comparison is against the last report rather than the state on entry, a device that closed itself between polls is still reported at the next watched call. Redundant calls, such as a stop on a port that is already stopped, emit nothing. In SetBaudRate the guard goes after the early parsing, since nothing before that point touches the port. The new declarations belong in the header, and the menu code then needs to connect to the signal.

A test should attach a recorder to the signal around the vanished-device scenario. One report should arrive on start with the port open. Receiving data should add nothing. Closing after the device disappears should add exactly one more report, with the port closed.